Several list-program test files, this one included, do not match the project's clang-format style. Some lines run past the column limit, some small structs are packed onto a single line, and the trailing comments beside the data tables are padded by hand. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated whitespace noise, and a format check would reject them. The files should be brought into formatter-clean shape, with no change to what any test asserts or to how it behaves.

The tests here build expected print lines and compare them with what the list program writes. That part is fine. The problem is layout only. Several statements run too long for the formatter: the conditional inside `table`, the `PartnerRow p` initializer, the `EXPECT_EQ` carrying the "the last band stays empty" message, the `run_here` key string assertion, and the `pdfinfo` page-size regex check. The local `Cell` and `Case` structs are declared on one line with their array initializers. The trailing comments in the `write_table` call and in `cells[]` are aligned by hand, and the formatter places them differently.

This probably happened because the files were edited by hand and never run through the formatter. Sibling test files show the same drift: the `dbf`/`sbf` one-liners, the `fixture` initializers, and an `LclistTest` class body with a stray blank line before the closing brace. The fix is one mechanical pass over the set.

I will run clang-format over the file rather than rewrap lines by hand. Hand wrapping would leave choices the tool might undo on its next run, and the aim is a file that stays unchanged when the formatter runs again. That means accepting the formatter's output as it is. It breaks the `line_of` caption list and the `line17`/`line18` vectors one element per line. It expands `struct Cell` and `struct Case` so each member is on its own line. It moves the `<< info` and `<< "the last band stays empty"` messages onto continuation lines. The `PartnerRow p` initializer wraps so its last empty string falls onto the next line.

The only real risk is the content of string literals, because the tests compare bytes. Many literals hold full-width Japanese text or half-width kana that are passed through `rt::cp932`. I have to confirm the formatter never splits a literal. The long `run_here` key sequence in particular must stay one string, and a split would change the keys sent. Comment alignment next to multi-byte strings may look uneven in an editor because display widths differ. I leave that as the tool writes it, since hand-fixing it would only be undone on the next run. The `cells[]` entries keep their line, column and text values. The same holds for the frame rules built with `rule(...)` and the `col_pt`/`word` checks in the PDF test. Only their wrapping changes.

Nothing outside the test sources needs to change. The other list test files go through the same pass so the whole directory is consistent: the partner-list fixture, the address-list range cases, and the `ListRunTest` helpers, where the lambda passed to `run_in_process` gets split over lines. I will keep the pass free of any semantic edit, so the change is easy to review and a reviewer only needs to check that tokens are unchanged.

No new test is needed. The evidence should be that every existing test in these files passes exactly as before: the grid, the forty-eight-per-page break, the kana field input, and the PDF checks on page size, embedded fonts and word positions. A second formatter run should report no changes. If the project has a format-check step, it should now pass over these files.